Several unit test sources for the tag-reading and tag-writing code no longer match the project's formatting style. Many lines run past the column limit, one short helper sits on a single line, a loop body shares its line with the `for`, and trailing comments in one case table use different spacing. Running the formatter over these files produces changes, which adds noise to every later edit and review. I want the test files in the formatter's output style, with every test building and behaving exactly as it does now.

The tests in this file build ID3 tags by hand. They nest `Put`, `Tag`, `FrameV3`/`FrameV4` and `id3test::Text` calls, and they drive the cases from tables of structs. Because the calls are nested, many statements end up longer than the configured column limit, which is probably 100 given where the wraps fall. Examples are the `Put(...)` lines in `SaveReachesTheNamedFileAfterAnotherRead` and `EmptyFileGetsATag`, and the lambda entry in `RefusedSavesLeaveTheFileUntouched`. The sibling test files have the same problem: long `EXPECT_EQ` calls, a one-line `Tool()` body, a one-line `for` loop, and trailing comments padded with two spaces in the `PaddingModes` table.

Nothing here is a bug. The cause is simply that the code was written or edited without running the formatter. So I am not hand-wrapping the lines in a style I like. I am running the project's formatter over all the affected test files and accepting what it produces. Hand-wrapping would probably drift from the tool's output again and fail the next formatting check. Applying the formatter to all of these files in one pass keeps them consistent with each other and with the style configuration. It also means a later formatting run leaves them untouched.

One case needs a close look: the byte literal `"\1\xFF\xFE" "a\0\x00\x01"` in the "title cut at U+0100" row. It is written as two adjacent string literals on purpose. A hex escape swallows every hex digit after it, so joining the two into `"\xFEa"` would turn them into a single escape and change the bytes. The formatter puts the two literals on separate lines but keeps them as separate tokens. The explicit length of 7 stays as it is, so the frame body is unchanged. I also check that the breaks land only between arguments and operators. No break should go inside a literal, and none should change the meaning of a `+` chain. The `TPE1` literal in the tool test and the `"opaque\xFF\xFF"` frame are other cases I check for this.

No production code or build configuration needs to change. This is only layout in the test sources. The struct initializers keep the same fields in the same order, and the lambdas keep their bodies. The `SaveWritesFieldsAndKeepsOtherFrames` setup builds the same `Tag(4, ...) + audio` expression, just spread over more lines.

No new test is needed, because behaviour should not change. Verification is that all the tests compile and the whole suite passes exactly as before. Running the formatter in check mode over these files should then report no differences. That check is what should stop the same drift from coming back.